The new search panel reads the library in steps. Between steps, a command in the window can change the library or replace it with another one, and the search has no way to tell. Results can then be stale or point at the wrong library. The search needs a cheap way to see that it should read the library again.

The window logic holds the attached storage and runs every command that touches it. These include Attach, NewLibrary, Teardown, WriteSnippet, the new-item commands, delete, rename, move, salvage and import. Nothing it exposes tells an outside reader that the library may have moved on. The search panel only gets CurrentStorage() and IsAttached(). The same Storage object can hold different contents, and a reattach can swap it out, so keeping a pointer tells the panel nothing. I'll add a uint64_t counter member with a const Changes() accessor. Each of those commands bumps it at the top, before any early return or throw. A command that fails or turns out to be a no-op then still moves the counter. That costs a needless re-search at worst, never a missed one. Begin() records the value, and later steps can compare against it.

The alternatives are worse. A callback or observer list would couple the window to the panel. Comparing storage pointers misses edits made in place. The header also needs <cstdint>. A test should check that each mutating command, including one that throws, changes the value. It should also check that the panel notices the change and restarts or invalidates its results. Wraparound is not a real concern at 64 bits.